Changing where the database lives can destroy data today. If the chosen folder is the current one, sits inside it, or contains it, the relocation still runs. Backup archives whose old and new Backups folders are the same folder under two names can be deleted as the "moved" source. File copies are never checked against the original, and the backup folder setting keeps pointing at the old location after a move. A relocation should refuse such folders and leave everything untouched. Copies should be verified before they replace anything, and the backup setting should follow the data.

Right now `CopiarSustituyendo` copies the source to `destino + ".copiando"`, renames that over the destination with `std::rename` and removes the temporary. Nothing checks that the bytes arrived intact. Nothing checks that the source and destination are different files. The backup loop in `TCambioUbicacion::Mover` then calls `QFile::remove(origen + f)` whenever the copy reports success. If the old and new Backups folders resolve to the same directory, for example through a link or because the new location is the old one, that removal deletes the only copy of the archive. `TCambioUbicacion::Ejecutar` has the same gap. It creates `Backups` and `Anterior` under `destino_` and goes ahead without asking how `destino_` relates to `DirDatos`.

The root cause is that paths are compared, if at all, as strings. The project already has `RelacionRutas` returning `TRelacionRutas` (Misma, Dentro, Contiene, Ajenas), and the USB export and backup code are starting to use it. I'll use it here as well. `Ejecutar` rejects anything that isn't `Ajenas`, logs the rejected path, shows a message explaining the reason and returns `TFinUbicacion::Hecho`, so nothing is created or moved. The switch that builds the message covers every enumerator, including `Ajenas`, which is never reached, so no path leaves the message text empty.

For the copy itself I could keep the temp-and-rename approach and add a byte comparison. But there is already a mechanism for writing files beside their place and putting them in atomically, `GuardarFicherosAtomicos` with `TFicheroNuevo`, which the restore path uses. Reusing it means an interrupted run leaves names the startup cleanup probably already knows how to handle, instead of a stray `.copiando`. So I'll build a `TFicheroNuevo` whose writer streams the source in 1 MiB blocks and throws on short writes. Its check compares the prepared file with the original block by block and, on a match, copies the permissions across so program files stay executable. The USB export needs the same verified copy, so this helper has to be visible outside the anonymous namespace. `CopiarSustituyendo` refuses if the source is not a regular file or if `RelacionRutas(origen, destino)` is not `Ajenas`, since a self-copy followed by deleting the "source" is exactly the loss I'm preventing.

I'm also splitting the write-ahead-log checkpoint out of `CopiarDataDB` into its own function. The USB export has to flush committed WAL pages into Data.db before copying it, and it adds the file to a batch of verified copies instead of calling `CopiarDataDB`. The behaviour is unchanged: when there is no `-wal` file it succeeds trivially, and on failure it logs and returns false.

In `Mover`, after `DirDatos` switches to the new location, the configured backup directory may still name the old folder's own `Backups`. If `EsCarpetaBackupsDatos` says it does, I point it at `destino_ + "Backups/"` before `GrabarAhora` saves the settings. Otherwise future backups would land in the folder being abandoned. In the archive loop I compute once whether old and new Backups are the same folder, and if so I skip every file, because the archives are already where they belong.

Tests should pin down several cases. Choosing the current folder, a subfolder of it or a parent of it leaves Data.db, the settings and the backups untouched and shows the right reason. With the Backups folders linked together, every archive survives the move. A copy whose contents differ from the source never replaces the destination. A copied executable keeps its permission bits. After a move, a backup directory that pointed at the old `Backups` now names the new one, while a directory elsewhere is left alone.